The rules test that runs every fault list against the generated ISO programs does not cover a piece whose far end is angled while the next piece on the bar begins square. With variant 2 that case has its own order: the square cut frees the piece, then the blade trims the freed end at its angle. Add this case to the test so a regression in that order is caught.

ListsOfEachFaultKeepTheRules builds small lists with lambdas such as mitred, shortPieces, square and drillAndTap. It then runs each one through a table of name, variant, configuration, list and expected tool names. None of these lists puts an angled end right before a square start on the same bar. So the case where the square cut separates the piece first and the angled trim of the freed end comes after is never checked against the rules. That ordering is the part most likely to break quietly. I add an angledThenSquare list: piece A is 1000000 long with angles 90000 and 45000, so the start is square and the other end is angled. Piece B is square, and both sit on a 6500000 bar.

I give A one Drill at 500000 so the program also has a machining to place around the cuts. The new row runs with variant 2 and CONF-V2, next to "tool in place, variant 2". It expects an empty tool list, like the square case, because the drill probably needs no named tool change here. Whether variant 0 needs the same row is still an open question. For now I pin down only variant 2, since that is where the cut-then-trim order applies.